The same ASCII case-insensitive string comparison is written out twice, once in the printer discovery code (for TXT record keys) and once in the bridge's query-string handling (for the "ask" parameter and its "true" value). The copies go by different names. There should be one shared helper that both places use, so the behaviour can't drift apart.

Today the discovery file has a `lowerEqual` and the bridge file has a `sameLetters` inside an anonymous namespace. Both have the same body. Each returns false when the lengths differ, folds only 'A' through 'Z' to lower case, and compares byte by byte. `modelOf` uses it to match TXT keys before the '=', and `asksPort` uses it for the "ask" key and the "true" value. Nothing is broken. It is just duplicated code, and a third caller would probably copy it again. I'm moving it into the shared header as `equalFold`, which both files then include. Its semantics stay exactly the same: ASCII-only folding, no locale, and non-letters compared as raw bytes. I'm not reaching for std::tolower because it is locale-dependent and undefined for negative char values.

Then I delete both local copies and switch the call sites to `equalFold`. I also still need to check that nothing else in the project declares a function with that name, which could clash. A test for `equalFold` should cover:
- a length mismatch returning false
- mixed-case equality, such as "ASK" against "ask"
- non-letters that differ only by 32, such as '@' against '`', staying unequal
- empty strings being equal
- bytes above 127 compared unchanged